The floor benchmark is meant to show the least time any index-free search could take, but it only measures a plain scan built on the library's substring search. That is not a real floor: a vectorised scan would be faster, so index timings look better against it than they should. The floor should use the fastest brute-force scan we can write. The library scan should still be timed as a separate row so the two can be compared. The load line should say which instruction set the scan used, and both scans must report the same match counts.

Today `NameScan` folds every name, joins them with line feeds in `text_`, and keeps a `starts_` vector of each name's offset. `MatchRun` picks the longest word as the lead and finds it with `FindBytes`. It maps each hit back to a name index by `upper_bound` over `starts_`, checks the other words inside that name with `FindBytes`, and records the index. `Count` unions the per-run results. The whole cost sits in the library search, so the number we call a floor is really the library's speed.

I want two scans behind one entry point, chosen by a finder argument that `Count` passes through to `MatchRun`. The fast one uses the SIMD helpers: `FindNamesHolding` makes one pass and returns the names that hold the lead word, and `FindFirstLast` checks the remaining words inside each such name. The library path stays as it is in spirit. The bench runs the query list once with each finder, prints the rows as "floor" and "memmem", and tags the load line with "avx2" or "sse2" according to `FindFirstLastUsesAvx2()`.

Since `FindNamesHolding` reports where names start, I stop recording name indices and record start offsets instead. Only the count and the sorted union matter, so offsets work as well as indices, as long as each name appears once and in ascending order. That lets `starts_` go. For the library path, `NameStart` walks back from the hit to the previous line feed, and `memchr` from just past the hit finds the name's end. `text_` always ends in a line feed, so that search always succeeds. Then `at` jumps past that end, so a name with several hits is counted once. `NameCount` must now come from a plain `name_count_` counter, and the header needs the new members, the finder enum and the changed signatures.

The longest-word heuristic is weak for a first-and-last-byte filter, because a long word made of common letters still stops at almost every candidate position. So `Add` keeps a 256-entry histogram of folded name bytes. `RarestWord` scores each word by the share of its first byte times the share of its last byte, using only the first byte for one-letter words. It picks the smallest score and breaks ties by length. The divisor is `text_.size() + 1` so it is never zero, and the starting score of 2 is above any real share. This assumes no word is empty. Empty runs are skipped in `Count`, and `ParseKeywords` probably never yields an empty word, but that is worth a look since `front()` would misbehave.

Edge cases to watch: with a single word the SIMD path writes straight into `hits`, and the check loop runs over an empty `starts`. A lead word at the very start of `text_` must give a start of 0 in `NameStart`. The lead can sit at the end of a name. Repeated words in one run are fine, since each is checked for presence only.

Tests should pin down that both finders return identical counts for one-word and many-word runs. They should also cover one-byte words, words touching a name's start or end, a name matching twice in one run, OR'd runs that overlap, and the select-all case. The bench output should carry the instruction-set tag on the load line and one row per query for each finder.